The file dialogs look up their titles with string keys such as "OpenDialog.Title" and "SaveDialog.Title". A mistyped or missing key is only caught when the dialog opens. The open and save dialog titles should come from a fixed, compiler-checked set of interface texts, so that a wrong name cannot build.

Right now AskOpenFileName and AskSaveFileName pass the string keys "OpenDialog.Title" and "SaveDialog.Title" to UiString. UiString resolves them through the Captions lookup, so a typo only turns up at runtime. The interface texts are moving to a single table indexed by an enumeration, in the order of that table. It already has OpenDialogTitle and SaveDialogTitle, and UiString now takes that id instead of a string key. So these two calls switch to the enum values, and the "texts/Captions.h" include comes out because nothing here needs it anymore. I could keep a string-key overload for compatibility, but that keeps the unchecked path alive.

Nothing else in this file should change. The test hook still short-circuits both dialogs first. The Filter, the null selected-filter pointer and DontConfirmOverwrite stay as they are, because the overwrite question remains the program's own. Other callers, such as showMessageText, also move to the id type. A test should check that both titles resolve to non-empty text in English and in Farsi.